The session's receive path is still called a "receive dispatcher", but it now just reads the line for the session's conversations. This test fixture still reaches it under that old name. The test code should use the receive path's current name so that tests and session code speak the same language.

Right now this fixture includes ReceiveDispatcher.h, keeps a CReceiveDispatcher& m_dispatcher, and fills it from SessionTestAccess::Dispatcher(m_session). The session now holds a LineReader m_reader. It forwards OnComm, TakeWaitingAnswers and Receive to that reader, and SessionLine takes a LineReader& as well. So the fixture's reference, its include and the accessor it calls all have to follow. I include LineReader.h, hold a LineReader& m_reader, and fill it from SessionTestAccess::Reader. That accessor probably needs renaming in SessionTestAccess itself, which still needs a look.

I could keep the old member name m_dispatcher and only change its type. But a mismatched name would mislead the next reader, so the member gets renamed too. Any test body in this file that uses m_dispatcher must switch to m_reader. The compiler catches every one it misses. Behaviour does not change, so the existing tests should pass unchanged and are the check. The port setup in the constructor stays as it is.